The ranking step that favours later turns decides for itself whether candidates come from a conversation. The coverage-scaling step needs the same judgement, with the same threshold. Both steps should agree on what counts as a conversation, decided in one place, so they cannot drift apart.

Right now `favour_later_turns` in the `Ranking` class counts spoken turns inside its loop over candidates. It compares that count against its own `kConversationShare` constant of 0.9 and returns early when the share is too low. The other file, the one holding `term_coverage`, already has `from_a_conversation` and a matching 0.9 constant, but both sit in an anonymous namespace. So the test is written twice, and the two copies could drift. I want to move `from_a_conversation` out of the anonymous namespace, give it a declaration in the header next to `term_coverage`, and have the ranking code call it first thing.

After that, the ranking loop only tracks the first and last doc. It keeps its own `last <= first` early return. I can then drop the duplicate constant from the ranking file. One edge case changes order: the conversation check now runs before the span check. That matters little, because either failing returns.

With an empty `ranked`, the helper sees zero spoken turns against zero times 0.9, so it passes. Then `last <= first` still returns, as before. A test should pin down that exactly the 90% share triggers the gain and a lower share leaves similarities untouched.